The pile recipe used by the replay benchmarks can end in only one frame where a ball is held and moved many times. That limits how long a held-ball workload can run: a bigger stress means a bigger pile, not more held frames. I want a pile recording that can repeat the held-ball frame several times in a row, each frame with the same moves and duration as today's single one. Existing recipes must keep producing exactly the same files, so current benchmark numbers stay comparable.

Today craftPile, when heldMoves is set, presses the mouse on the pile and sends heldMoves move events aimed near the top tower mass. It then closes one frame whose length comes from the event count. That count is heldMoves plus two. At 64 events or fewer the frame is 16 ms; above that it is (events − 64 + 3) / 4. So a held-ball stress is always exactly one long frame. The only way to make it heavier is to grow the pile through presses. That changes a different variable from the one I want to scale.

I'll add a count of held frames to PileRecipe, defaulting to 1, and wrap the move-and-frame block in a loop over it. The mouse-down stays outside the loop, so the ball is grabbed once and held across all the frames. Each frame recomputes the same event count and duration. That matters: every frame keeps the duration rule the single frame uses now. The field goes after heldMoves. The existing positional initializer in BM_HeldFrame, {bytes / 25, 0, 65534}, still leaves it at 1 and produces a byte-identical file. I'll update the struct's header comment to say "frames" rather than "one frame", and make the heldMoves comment say the cap of 65534 applies per frame.

A zero or negative heldFrames would skip the held frames entirely and leave only the mouse-down event. That is odd but harmless, and probably not worth guarding. A test should pin down two things. A default recipe must produce the same bytes and return value as before. With heldFrames set to N, the file should contain N identical held frames, each sized by the unchanged duration formula.